Step transitions between pages look wrong. The leaving page is captured together with its own palette background, so a coloured block slides out over the card instead of just the page's contents. Each page also travels its full width or height, which sweeps text across the other page for too long. Slides should be short, and only what a page draws should move.

A related problem: a shadow under a card that is cut off mid-slide floats beside it. It should hide until the card is fully in view.

Today setCurrentIndex snapshots the leaving page with grab(). That paints the widget's background from its palette when it fills its background, so a page with, say, a red Window colour leaves as a red slab instead of letting the card colour underneath show. I will instead render into a transparent pixmap sized to the page at devicePixelRatioF, passing DrawChildren only, so no background is drawn. offset() currently scales amount by the full page height, or width for the horizontal edges. I will cap the travel with a constant: at most 56 vertically, and at most double that horizontally. std::min keeps small pages from overshooting their own size.

Clipping matters too. During the slide a page is partly outside its container, and a shadow caster following a card inside it would draw beside the visible part. That caster needs to hide whenever any ancestor between target and ground does not fully contain the target. Tests should check two things. First, the midway frame of a red-paletted leaving page shows no red. Second, moving a card partly out of its row hides the caster, and moving it back shows it again.